The simulated serial port in the fuzz harness is harder to follow than it needs to be. It holds pending input in a deque of chars and copies bytes out through iterator arithmetic with casts. It filters control calls with copy_if and a back_inserter. The rest of the fake already works in std::string, so these pieces are noise for anyone reading or changing it. I want the fake simplified to plain string handling, with exactly the same behaviour as seen by the fuzz targets.

The port fake keeps incoming bytes in m_input as a std::deque<char>. When scheduled feeds come due, releaseDueInput appends each one with insert at the end. read takes up to n bytes by building a string from begin() to begin() plus a cast offset, then erases the same range. Everything around this is already std::string: the scheduled bytes, the value read returns, and the hex used in record. The deque buys nothing here, since bytes are only appended at the back and taken from the front in small test-sized amounts. Making m_input a std::string lets the append become +=, the take become substr(0, n), and the removal become erase(0, n). The static_cast<long> offsets go away, and so does the <deque> include. The edge cases stay the same. n is already clamped to m_input.size(), or is the full size when m_inputLength is 0, so substr and erase never go out of range. An empty result still records a bare "read". Embedded NULs are safe in a std::string.

controlCalls only drops calls that start with "read", so copying m_calls and applying std::erase_if with that predicate says the same thing more directly and keeps the order. It needs C++20, which the code probably already assumes, since starts_with is used. Existing fuzz checks on reads, writes and control calls should keep passing with identical results. A small test worth pinning would feed bytes at two due times with a read length limit, then check that reads return them in order and split at the limit.